When a scene vanishes between being looked up and being read, for example because it was deleted concurrently, the reader reports a generic database statement error whose message says that no scene has a given id or rowid. Callers cannot tell this ordinary "scene is gone" case apart from a real statement failure. It should be reported as a distinct, recognisable condition that callers can handle on its own.

Right now ReadById and ReadByRowid each run a select. In three places, when Next() returns no row, they throw DatabaseStatementError. Two of these messages say "No scene has the id" and add the key's id. The third, in the typeof() read, says "No scene has the rowid" and adds the number. A missing row here is not really a statement failure. The query ran fine, and the scene simply no longer exists, probably because it was deleted after the caller found it. Because it is lumped in with real SQL errors, any caller that wants to treat a deleted scene gracefully would have to parse the message text, which is brittle.

I'll throw a dedicated SceneGoneError at all three spots instead. A flag or optional return would be less useful, since these functions already signal failure by exception and a typed error lets callers catch exactly this case. The new type needs a definition somewhere, probably near DatabaseStatementError. It's worth checking whether it should derive from that class, so existing catch sites that handle DatabaseStatementError keep working. Callers that should react differently need a look. Tests should delete a scene before reading it, by id and by rowid, and expect SceneGoneError rather than a statement error.